Receiving a bank gives up too easily. A single lost reply from the DeepMind ends the whole run at the first quiet slot, which makes bank receives fragile on a busy MIDI bus. Each program request should be asked once more before it counts as no reply. A bank run should get past one missed slot and stop only when the synth really goes quiet. The main window's port detection, its button states and its status panel text are also not exercised against fake ports. That behaviour should be pinned down alongside the bank runs.

Today the transfers test builds a WiredMain from the fake ports and a temp path, runs detection, and then drives the bank send and bank receive windows and the grid's double click. The silent-synth case in the receive test expects exactly 129 messages: the 128 from the first run of bank B plus a single request for A-001. That number encodes the current behaviour. One unanswered request becomes NoReply, and the run stops right there with the no-MIDI-data message. A reply lost on the wire costs the user the whole bank. The exchange layer is changing so that a silent request is asked again after the wait, and bank runs are changing so they tolerate one missed reply before treating the synth as gone.

The test has to move with that. With bank A checked and nothing answering, A-001 goes out twice. The run forgives that miss and moves on. A-002 goes out twice, and the second consecutive silence ends the run. That makes 4 requests on top of 128, so 132. I note it as "twice each". The message shown is still kNoMidiDataMessage with NoIcon, and the button returns to RECEIVE. The double click's fetch relies on the same exchange, so an empty slot still ends in the Information message once both tries come back empty. I leave that assertion as it is.

The harness is also being consolidated. Several test files each define their own At helper, and the JACK test carries its own QTemporaryDir and its own test::Ui lookups. A shared MainRig that owns the link, the prompter, the librarian, the window and a ui handle removes that duplication. I use test::At from support and reach widgets through rig->ui instead of calling test::Ui(window) each time. The rig takes test::kMidiWindows and the fake ports. The raw ports pointer stays, commented as owned by the rig's link, because the test still scripts onSend and setPorts through it. The link is now held by pointer, so the JACK test's connect call changes to link.get().

Detection has no coverage in this file, so I add a test that summarises it as the enabled state of MIDI OUT and MIDI IN plus panel 3's text. It checks four cases. When other ports come first, the first DeepMind match wins in each direction, and a later deepmind12-01 port is ignored. When only the output matches, the display reads "10 DEEPMIND NOT DETECTED"; the input list there contains "Deep Mind 12", which should not match. When the synth is unplugged, the display reads "00 DEEPMIND NOT DETECTED", and the link keeps the last output port it was given rather than being cleared. Finally, starting Timer1 with a short interval brings detection back to "11 DEEPMIND DETECTED", which shows the tick runs detection.

A few checks are trimmed as low value: the window title comparisons, one repeated RECEIVE caption check, the send-failure icon and the receive title. In their place the send test now compares the fourth message sent byte for byte with the C-017 record. This proves the run sends the stored patch and not just the right number of messages.

Elsewhere, the exchange tests need a silent synth asked twice with at least two reply waits elapsed. The requested() helper there should skip non-request messages. The bank run code needs the retry and quiet-synth ending. The JACK test picks up MainRig's directory for its memory file. Whether other tests still use WiredMain needs a look before it goes.